Renaming a task category only in letter case ("Work" to "WORK") does not work. The update adds the new name and then deletes the old one, and the item should end up with "WORK". Because category matching ignores case, the result today is probably wrong, likely losing the category entirely.

Categories on the item are stored in NPR_CATEGORIES as CRLF-separated names and matched without regard to case. A case-only rename reaches update as two rows in one array: category("WORK", 1) followed by category("Work", 3), which I read as an add and then a delete. My guess at the cause is this. Adding "WORK" probably finds "Work" already present and is skipped. The delete of "Work" then matches case-insensitively and removes the only entry, so "Gym" is left alone. The delete handling needs a look to confirm that.

The outcome I want is "Gym\r\nWORK\r\n". The new spelling should be kept, and it should sit after "Gym", as a newly added entry would. The test pins down the end state after the add-then-delete sequence. It sits after the existing checks that an empty update leaves "Work\r\nGym\r\n" unchanged, and before the blanks-only case, which should still produce no rows.